In the Tolerances tab's results table, every event row repeats its setting's label in the Setting column. Range settings such as "full-rev..fwd/2" make this worse. Their labels are long, the column grows to fit them, and the table gets wide and hard to scan. I want each setting named once, in a single cell that covers all of its event rows. A long range label should break onto several lines so the column stays narrow. The column must still be wide enough that those lines are not clipped.

Today `FillResults` writes one item per row in column 0. Each item holds the setting's full label, left-aligned and vertically centred, and the table sizes its columns to contents. A study of "mid" and "fwd" therefore prints "mid" and "fwd" once for every event. A range setting expands into more than one study setting, so "mid, fwd, full-rev..fwd/2" gives four blocks of `kStudyEventCount` rows. A range label carries its ends and a point, something like "full-rev..fwd@0", and every row repeats it. That is the label that pushes the column wide.

I want to put the label only on the first row of each setting's block and span that cell over all of the block's rows. Before refilling, `FillResults` has to clear the old spans, or a previous study's spans would be left over a new layout. To keep the column narrow, I break the label after ".." and before "@", which gives "full-rev..", "fwd" and "@0" on lines of their own. I would rather break the label than elide it, because every part of a range label matters to the reader. The spanned cell is tall enough to hold several lines. The cell helper currently forces `AlignVCenter`, so it needs to honour a vertical alignment when the caller passes one.

The catch is sizing. Resizing columns to contents passes over spanned cells, so the label would no longer count toward the Setting column's width, and the multi-line label could be clipped. After filling, I need to widen column 0 to at least the delegate's size hint for each spanned label cell. That probably means taking a max against the current width. While I'm here, I'll also split the "Not assembled" heading onto two lines and elide shares in the middle so the percentage stays visible. Those changes don't affect the test.

The existing test should use a range in its settings: "mid, fwd, full-rev..fwd/2" in both the typed field and the core-side `ToleranceStudy`. It should then check four times `kStudyEventCount` rows. It should check that "fwd" appears at the first row of its block with a row span of `kStudyEventCount`, and that the range block's first cell reads "full-rev..\nfwd\n@0". It should also check that column 0 is at least as wide as the item delegate's size hint for that cell. The existing checks on the forward cut-off's 99 % value and its largest share stay as they are.